Writing ID3 tags from file names opens each file more than once: once to read its current tags and again to write them. Each file's save also reaches the disk on its own. The tags read should be the exact ones being replaced, with one opening per file. The whole run should reach the disk together, and a row's status cell should report success only after that has happened.

Today WriteTagsFromName(DiskPath, ...) calls ReadFileTags on the path, which opens a read-only TagFile. It then calls UpdateFileTags on the same path, which opens a second, read-write TagFile. WriteTagsFromNames loops over rows and calls this per path. So the read and the write go through different openings, and every file's save stands alone. I plan to add an overload of WriteTagsFromName that takes an already open TagFile, and to keep the DiskPath version as a thin wrapper that opens ReadWrite and forwards. This relies on ReadFileTags and UpdateFileTags getting TagFile& overloads as well. Both overloads declare TagFile forward rather than include its header.

WriteTagsFromNames will then open each fitting row itself and join it to a SaveBatch. The batch's completion callback downgrades that row's outcome to Failed on an error. Because of this, the outcomes and the status cells are settled only after the batch flushes, and the header comment should say so. The edge cases are rows that do not fit, or runs with neither tag version: these must stay Skipped without opening the file at all. A test should pin down that an error reported later at flush turns a written row into a failed one, and that totals are counted after the flush.